Find and Replace on the menus do nothing useful: they only switch the active document to its coloured page. They should actually search the active document for a pattern and select the next match, replace a match, or replace every match in scope.

Right now findcurrentClick and replacecurrentClick both just call ShowColouredPage, which sets PageControl1 to index 1 when there is an active child. The stub is also the only thing tying find and replace to this file, whose job is otherwise new, open, close and read-only. I'll take find and replace out of here and narrow the header comment to match. The About stub moves to its own file. The piliangfind batch stub also leaves this file, and I still need to check that it is defined somewhere else. The real work probably belongs next to the colouring editor, which is getting SetSearchOptions, FindNext and Replace.

The edge cases worth tests are these. FindNext with no match returns false, keeps the current selection, and makes the next search start at the scope's edge. Replace changes the current selection only when it is a match, and otherwise replaces the next match. With all set, it replaces every further match in the scope. The handlers also need to do nothing when there is no active child.